The main window updates its status labels, status panels and value cells directly from every engine report and every channel reading. The repaint pacer already limits painting to about 25 times a second, but the widgets themselves still change on every event: each new label text triggers a relayout, and each colour change spreads to child widgets. Worse, a short-lived state such as a transmission error or a red-panel message can be overwritten before it is ever painted. The widgets should change at most once per repaint, and every error must stay on screen for at least one painted frame.

Today `UpdateChanalValue` writes the formatted value into `grd1` and into any open channel detail form straight away. `SetStatusText` sets a panel's text and tooltip. `OnReportState` and `OnNotifyTransmition` set the texts and colours of `Label11` and `Label2` as each event arrives. The `RepaintPacer` created in the constructor only holds back update requests to one per 40 ms. That limits painting, but not the widget work in between: every `setText` asks the window for a new layout, and every `SetTextColor` pushes a palette down to the children. During a fast poll, most of that work is thrown away. The same coalescing also drops states I care about. A `StateError` followed quickly by `StateTaskBegins` sets "Ошибка приёмопередачи" in red and then replaces it before any repaint, so the user never sees the error.

So I want the window to gather what it is told into frames and apply one frame just before each paced repaint. The pacer gets a hook it calls before repainting, plus a way to request a repaint even when no widget is dirty yet. If the hook reports that more frames are waiting, the pacer requests another repaint. A private `Frame()` returns the frame being gathered and requests that repaint. Every setter then records into it: `activity`, `link`, the four panels' text and tip, and a map of channel values in which the last value wins. I could instead apply changes directly and only skip redundant ones, but that still leaves a transient error unpainted. The frame queue is what lets me say "this must be seen".

The rule for when a frame closes carries the key idea. After a `StateError`, or after any text on panel 3 (the red error panel), the current frame is closed, so whatever comes next lands in a new frame and the error is painted first. Clearing that panel on `StateStarted`/`StateStopped` is not an error. That path writes an empty panel 3 directly rather than through `SetStatusText`, and the clearing loop stops before the last panel, so it does not force an extra frame. The `PortDoctor` advice hook likewise just sets the red panel's tip in the current frame.

When a frame is shown, I only touch what it mentions. A label's palette changes only if its colour actually differs, and a tooltip is set only if it differs. Values are formatted and placed at show time. Channels whose `ColumnOfChanal` is negative are skipped there, as they were before. One more edge case: `UpdateChanals` rebuilds the table, and readings gathered for the old column layout must not appear in the new one, so it drops pending values first. `SetStatusText` no longer touches a widget, so I assert its index against `STATUS_PNLS_COUNT` there. The pacer must exist before anything calls `Frame()`, which is why it is created, and its hook set, before the port-advice callback is registered. I should still check that no other caller reaches `Frame()` earlier.

The header needs the frame store, the pacer pointer, a public `ShowNextFrame` and the private `Frame`/`ShowFrame`. The pacer needs `SetBeforeRepaint`, `RequestRepaint` (posted once until the next repaint), and a call to the hook both when a request passes the filter and when a held-back request is released.

The existing window tests now read widgets right after calling setters. They need a helper that drains frames with `ShowNextFrame`, called before each check. A pacer test should pin down the central promise: a hook that shows "ошибка", "1", "2", "3" one per call gets each text painted, in order, and an unchanged label is not painted again.